Finding ambiguity points is slow on real pages. Most of a page is markup, white space and plain words that can never produce a point, yet every stretch of text still gets the full search. I want the finder to pass over such stretches cheaply while returning exactly the same points as today. For testing and comparison, it should still be possible to build a finder that looks at every stretch. By default, building a finder from a plan should give the faster behaviour.

Right now `Find` cuts the text into stretches at placeholders, and at line feeds when `cut_at_line_feeds_` holds. It then calls `FindInStretch` on every stretch, whatever the stretch contains. Points only come from candidates in `levels_`, so a stretch with nothing that could reach a candidate still pays for the full chained search. On a typical page, that covers most stretches.

I want a precomputed table indexed by code point. It marks every code point without which a text has no points, and `Find` scans each stretch against it and skips the stretch if nothing is marked. Marking only the candidate keys would be wrong, because a later conversion's candidate can be reached through an earlier conversion's output. So the table has to be built backwards from the last level. At level k, a code point leads if it is a candidate there, or if it already leads at a later level, since a conversion may pass it through unchanged. It also leads if it begins a key whose value holds a code point that leads later. Only a key's first code point matters, because a key matches only where that first code point sits. I collect the keys that begin a lead in a separate vector and apply them after scanning the level's dictionaries. That way the test uses only the later levels' leads, which is what level k's output feeds into. The level's own candidates are added after that. The result over-marks, which is fine: a stretch that is wrongly kept only costs time, while one that is wrongly skipped would lose points.

A `std::vector<bool>` sized to `0x110000` gives a single lookup per character and is built once. Placeholders lie above the last code point, so both the keys and the lookups guard against values at or past the limit. An empty table means "look at everything", and that is what the constructor leaves when `skip_plain` is false. The header gains that parameter, defaulting to true, plus the member and the `NoteLeads` declaration. I should also check that `<algorithm>` is included for `std::any_of`.

The test must pin down that skipping never changes the result. The differential test's random plans currently carry no candidates, so `MakeConversion` has to add a few per level. Then a skipping finder and a non-skipping one must produce identical points on every two-character text over the alphabet, where a wrong skip is most likely to show, and on the random texts as well.